Several install dialogs (language, folder, file groups, reboot) fill their page controls from install components. Each one repeats the same "fill the page unless the wizard will skip it, then hide Back" step inside its own AssignDialogProperties. The select-folder dialog has its own copy of that step. One shared behaviour is wanted, so the pages cannot drift apart and a standalone showing of any of them still gets a filled page.

Right now TSelectFolderDlg::AssignDialogProperties checks the container kind through FolderContainer() and then calls the base. After that it casts Form() to TSelectFolderForm and, when the page is not going to be skipped, calls SetupControls and hides BackBtn. A standalone showing has no frame to activate the page, so this filling has to happen here. The same logic probably lives in the other component-filled dialogs too. I'd rather move it into TStandardInstallDlg::AssignDialogProperties, which already reaches the page for the theme picture. It would be gated by a protected FFillsPage flag that defaults to false, so pages that don't fill from components stay as they are. A virtual hook would also work, but a flag set in each constructor is simpler because the steps are identical.

In this dialog, the constructor sets FFillsPage = true, and the override keeps FolderContainer() ahead of the base call. That way a container of the wrong kind still fails before anything is filled. The Buttons.h include is no longer needed here. The other pages still need the same flag and their own copies removed. Tests should pin down three things: the page is filled and Back is hidden when it isn't skipped, nothing is filled when SkipPage is true, and the wrong-container error still comes before any filling.